The mid-command fault test only exercises losing the parallel port partway through a read, program or compare. It never covers the programmer disappearing from an otherwise healthy port partway through, the other realistic hardware failure. Without that case, nothing checks whether the command window reports a failure and stays usable after such an interruption, or whether it might wrongly say "success" or leave stale buffer state. The test should cover both kinds of fault for every command and for both port access modes.

The current suite, PortLostMidway, is parameterised over the port access mode (Direct or Driver) and the command button. It first runs the command cleanly to count programmer register accesses. It then prepares again and arms sim::ProgrammerFault::PortLost at half that count. Finally it checks that exactly one message appears, containing "Lost access to the parallel port at 0x378: Input/output error" and not "success". It also checks the buffer state line after a failed read and that the window still works afterwards. The simulator already has sim::ProgrammerFault::Absent, but nothing drives it midway through a command.

Rather than copy the whole fixture into a second suite, I want to add the fault as a third tuple element and rename the suite to FaultMidway, since it is no longer only about port loss. The counting pass, the fault injection point and the post-failure usability checks are the same for both faults, so a third Combine axis is the least duplication. The name generator also needs a _PortLost or _Absent suffix, otherwise the instantiated test names would collide.

The awkward part is the expected message. For PortLost I know the exact text. For Absent I should not pin wording the window may choose, so the reason is empty for that case and find("") trivially passes. I add EXPECT_FALSE(message.text.empty()) so an empty message still fails. I also tighten the negative check from "success" to "succes" so a misspelled "succesful" wording is also caught, and it now prints the message when it fails. The read-failed buffer line and the final PROM name check stay as they are, on the assumption that an absent programmer during a read leaves the buffer in the same "read failed" state as a lost port. If the window handles Absent differently, that assumption will show up as a failure and I will need to look at the window code.

One edge case is that half the access count must land after identification and inside the real work. Prepare() identifies the part before the counting starts, so that should hold for both faults. Whether the simulator's Absent fault, once triggered, makes later register reads look like no programmer at all is something I still need to confirm in the simulator. The test should pin down that every combination of mode, command and fault ends with one non-empty failure message that never claims success, and that the window stays usable afterwards.